The verb checker gets several Galician clitic forms wrong. It accepts a purely pronominal verb with an indirect object but without its own reflexive, such as queixáballe, abalocarame and condóeslle. It should ask for the reflexive of the verb's person first (queixábaselle, abalocarase, condóeselle). Other forms need checking too. Te should attach only to transitive or pronominal verbs (morreuche, not morreute). Nos and vos should work on an intransitive's personal infinitive (marchármonos). A copulative verb should take the neuter o. Sé should keep its diacritic accent before a clitic. Ir's inflected infinitive should work with clitics (írmoslle). One-syllable forms should place their accent by the clitic's syllable count (faime, fáinola). These forms reach users in ordinary text.

Today each ending in the desinence table carries a tipoverbo code, and the expected set of codes is "g", "t" and "tip". Each root carries a categoria. The rules decide whether a verb may take a given clitic by matching the two. That is too coarse. An ending like cántame is marked "tip", so a pronominal-only verb in the third person takes me as if it were its reflexive. That is how queixoume, queixáballe, abalocarame and condóeslle get through, and the existing tests still assert some of them as correct. Those expectations are wrong. They flip to false, and condóeselle, with the reflexive se first, takes condóeslle's place as the correct form.

The fix I want is to encode each clitic's use more finely rather than patch single verbs. The codes become "t" for any verb with an object, "ti" for no direct object and no te, "tip" and "tp" for the reflexive of the person coming first, and "tc" for the copulative neuter o. cántame becomes "ti", since me is not the reflexive of P3. cantámolo and cantarémo-lo become "tc", because o there can also be a copulative's attribute, as in paréceo and parecíao. Paréceos and parecíaa stay wrong. The copulative letter must stand alone in its own root row. The rules then read a category of exactly "i", "p" or "ip" as a verb without an object. A "c" mixed into another category would confuse that reading, so the table test should enforce it.

Ir is the awkward case. The í of ía has a row of its own, written with its accent. When the checker meets írmoslle or írdesme, it probably reads that row instead of ir's stem i and gets the personal infinitive wrong. I'd rather forbid accented roots entirely. The accent then comes from the "raiz acentuada" field, which the table test already checks against the bare root. The tests have to show that neither reading hides the other. That means íalle, ía, iamos, imos and indo stay right. ialle, íades, ímos and írmos stay wrong, and írmoslle, írdesme and írenche become right.

The monosyllable rule is another edge. A form stressed on its one-syllable stem writes no accent before a one-syllable clitic (faime, fasme, fano, heino, seino). It writes the accent before a clitic of two or more syllables (fáinola, fásllelo, fánseme, héinolas, séinolo). Compounds have to follow the same rule, so desfaime, afáiseme and satisfáiselle need coverage alongside the bare stems. Sé is separate: its diacritic accent stays before any clitic, as with dá and pór. So selle, selles and seche are wrong, and sélle and séche are right.

For te, the cases are gústate, morreute, mórrente, nácente and sáente. These must be rejected, while the che forms and gústanos or pareceuvos pass. For nos and vos on intransitives' personal infinitives, marchármonos and quedárdesvos should be accepted. marchármolo and quedárdesvolo should still fail, since these verbs have no direct object.

I'll add one test group per rule so a regression names its cause. The plain-form cases in the other suite also need the monosyllable and ir forms. The table tests need the new code set and the two new constraints. The check on row counts probably still holds after dropping the í row, but I should confirm that.